Saving a collection currently also flips its Modified flag and sets its file name behind the owning window's back. Other windows that follow the open collection never learn that it was saved. Saving should only write the file, and the open collection should record the save itself, so every window stays in step.

Today SaveCollection takes a mutable Collection. After WriteWhole succeeds it clears Modified and sets CurrentFileName from the path. That makes the file layer one more place that mutates the collection outside the document the window now owns. The window is moving to document_, whose changes every window follows through CollectionChanged. A direct poke at Modified or the name would bypass that signal, so captions and the Edit menu could show a stale state. I want SaveCollection to take a const Collection and simply return WriteWhole's result. The header comment should then say the open collection records the save on success, and WriteCollectionCopy's comment no longer needs to promise that Modified and the name are untouched.

Callers of Save and Save As then have to tell the open collection about a successful save, its name and its saved state, and only on success. A failed write must leave it Modified. Probably the Origin Converted case, for files of an older version, should count as unsaved until then. Tests should check three things: a successful save leaves the Collection value itself unchanged; the document reports not Modified and the new name afterward; a failed write keeps Modified true.